kxcard can list a card's recordings, but it cannot say which of them belong to one continuous drive. Users want a `drives` command that takes a card root or a record folder and prints one JSON line per drive for each camera (front, rear). Each line gives the start, end, length in seconds and the recordings that make up the drive. Event clips recorded during a drive count as part of it. A file that can't be read ends the drive. The command fails when the path does not exist.

The existing library commands scan a folder and report each recording on its own, with the date and probed duration. Nothing combines them, so anyone who wants to see a whole trip has to piece the files together by hand from their `YYYYMMDD_HHMMSS_XY` names. The grouping needs only the start time from the name plus the probed length, and the camera letter keeps front and rear apart. That logic belongs beside the library scan as a separate set of commands registered in main, not folded into the scan output. Drives cross midnight, so the start and end times have to be worked out as absolute times. I expect to need day-count conversions for calendar dates in the date helpers.

For the rule, a recording joins the current drive of its camera when it begins no later than the drive's running end. Normal clips often start exactly where the previous one ends. An event file (the `E` prefix) starting in the middle of a normal clip should merge in, and it can push the end out past that clip. In the test, this gives a front drive from 23:59:00 to 00:01:15, 135 seconds, across three recordings. A file whose probe fails breaks the chain and is left out. The next good file then starts a fresh drive, even where the time gap alone might have allowed a join; exactly how much gap is tolerated still needs a decision.

The test has to pin down several things. A card root must resolve to its KX-TMQ4/Record folder. The midnight crossing, the event merge that extends the end, and the break at the broken file all need covering. The output order should be by camera and then by time, with exact JSON fields per line. A path that does not exist must give exit code 1.